The colour type, the colour values and the control ids now live in the ui header, tied to Qt. A toolkit-neutral controller that drives the Qt window on Linux, a native window on Windows and a recording test view needs them too. It should share one definition with the Qt side instead of keeping a second copy.

Right now this header defines COLORREF as a 32-bit unsigned value, along with CLR_DEFAULT and a constexpr RGB that packs red, green and blue into the low three bytes. ToQColor and FromQColor convert through that layout. The controller layer is being split out behind a view interface, and it names controls by id and sets colours with COLORREF. If I left these definitions in ui, either the controller would pull in a Qt header or there would be two COLORREFs that could drift apart. So I'm moving them into controller/Colour.h and controller/ControlIds.h, including both here, and bringing them into ui with a using-directive. That keeps the ui code that says COLORREF, RGB and the control ids compiling. The alternative is to requalify every use in ui, which is noisier.

The byte layout has to stay exactly the same, because ToQColor and FromQColor rely on it. The controller's Colour.h needs a look to confirm that it defines RGB and CLR_DEFAULT the same way. Callers that still write ui::IDC_… or ui::RGB, like the screenshot tool, move to controller:: names. A test should check that FromQColor(ToQColor(RGB(r,g,b))) round-trips, and that captions painted from the shared table get their colours.